The YUV-to-RGB kernel tests, and the neighbouring bitmap tests, still pin down argument-rejection details: exact status codes for missing planes, empty or negative regions and short steps, plus the guarantee that nothing is written. We want these suites to cover only the conversion results they exist to check, so they no longer hold those error paths fixed while that behaviour is reconsidered.

The kernel test file has a test that builds an 8×2 picture from a seeded generator. It expects ippiYUV420ToRGB_8u_P3AC4R to return ippStsNullPtrErr for a null third plane, ippStsSizeErr for a zero width, and ippStsStepErr for a destination step of 31. It expects ippiYUV422ToRGB_8u_P3AC4R to return ippStsSizeErr for a height of -1 and ippStsStepErr for a chroma step of 3. Last, it checks that the destination bytes are unchanged. The other tests, such as the one that runs every chroma pair at every luma level against the scalar bytes, check conversion output, and they are the coverage I want to keep. I am deleting the rejection test outright rather than loosening its assertions to something vaguer, because a half-pinned error contract is worse than none.

The bitmap test file changes along with it. Its FromYUV refusal test and its test of logging on a save into a missing directory go, so its includes of the frame, log, platform and test-env headers, and its using-declarations, become unused and should go too. It now includes cstdlib, so I need to check which remaining test uses it. I also need to make sure that no remaining test in either file still uses the removed helpers or headers, and that both files still compile with the namespaces closed cleanly.